The window benchmarks (start to first frame, and fader edit to frame on the wire) only measure the editor at its natural size. The editor can now start zoomed, which means every widget is drawn at twice the pixels at 200%. We have no numbers for that case. I want `window_bench --zoom=200` to run the same benchmarks with the window zoomed the way the editor starts it. I also want each result to record which zoom it was taken at.

Today the bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and hands argc/argv to Google Benchmark. Nothing scales the window. The editor's zoom is the toolkit's scale factor, and that factor has to be set before QApplication is constructed. The editor's own main does this through ApplyKeptZoom before QApplication. So the bench has to act at the same point.

I'll scan argv for an argument that starts with "--zoom=" and read the percentage after it with atoi. I'll turn that percentage into QT_SCALE_FACTOR text using ZoomFactorText from window/zoom_steps.h, so the value is formatted exactly as the editor formats it. Then I'll shift the remaining arguments down, decrement argc, and stop at the first match. The flag has to come out of argv because benchmark::Initialize probably complains about flags it doesn't recognise. ApplyKeptZoom also reads kept settings, and I don't want the bench to depend on those, so I'm not calling it. A malformed value makes atoi return 0. What ZoomFactorText does with 0 or with an off-step percentage still needs a look. Without the flag the bench runs unscaled, as before.

To make the start-to-first-frame report show the zoom that was actually in effect, StartToFirstFrame records a zoom_percent counter next to rss_MiB, taken from qRound(qApp->devicePixelRatio() * 100). A check should confirm that --zoom=200 reports 200 there, that no flag reports 100, and that the other benchmark flags still reach Google Benchmark unchanged.